The URL unit tests have grown into many small TEST cases that each check one narrow behaviour. Several of them repeat what neighbouring tests already set up. The refusal table spells out every quoted value twice, once as the input and once inside the expected message. The test also keeps static_asserts and an extra include just to prove the error types' standard bases. Tidy the file so that related behaviour lives in one test whose name says everything it covers. Keep every existing check. Make the tables shorter and easier to extend, without losing coverage of messages, state preservation or round trips.

Right now the test file splits the URL setter behaviour across five tests. One stores canonical forms, one refuses bad values, one detects host kinds, one drops default ports, and one leaves the text alone when nothing changes. Parsing, building and copying are split the same way, and a separate UrlRoundTrip test loops over kParsed and kBuilt once more. Each of these fragments builds its own HXUrl and repeats its context. The names describe only part of what the suite checks about each area.

The kRefused table is the noisiest part. Every expected message is "Invalid scheme '1a'" or "Host is longer than 253 characters '" + kHost253 + "x'", so the value shows up twice per row. There is even a helper constant, kFullIpv6With4, that exists only for that repetition. The test's name already says it refuses bad values quoting them. So the table can hold just the message prefix, and the loop can append " '" + value + "'". That states the quoting rule once and checks it for every row, and the extra constant can go in favour of the literal.

The static_asserts that parse_error derives from std::invalid_argument and build_error from std::runtime_error carry a type_traits include just for themselves. If message_of defaults to catching std::invalid_argument, and the build case catches std::runtime_error, then any derivation mismatch makes the exception escape and the test fail. That covers the same guarantee at runtime. I keep EXPECT_THROW with HXUrl::build_error, so the concrete type is still pinned. I add a short comment on message_of so the reason for catching the base is not lost.

Merging raises some edge cases. The host-kind test deliberately reuses one URL so each kind replaces the previous one. The default-port checks then need a fresh state. url.str("ftp://h:443/") resets it, and url.clear() gives a fresh empty URL for the unchanged-value checks that end with HXUrlInspector::built. In the copy test, the second half reused the names source and moved, which would clash with the first half's const source. I rename them to parsed and target, and do the self-assignment and self-move through a reference to target. The final move-construction can happen inline in the str() check. The stale-text assertion stays, and its comment moves up to describe the whole UrlCopy test. The round-trip loops go into the parse and build tests next to the tables they read, and the UrlRoundTrip test disappears.

The rest is formatting. The tables sit inside clang-format off, and their hand-aligned columns get repacked into plain comma-separated rows. No expected string changes apart from the kRefused prefixes. Test names grow to describe everything each merged test now checks, such as StoreCanonicalFormsUpToTheirLimitsAndRefuseTheRestChangingNothing.

Other test code gets the same treatment. The fuzz harness's repeated tolerate calls become a loop over an array of std::function setters. The url_forms tests merge in the same way and use ThrowsMessage/StrEq in place of a try/catch with ADD_FAILURE. The MStr model folds ByteSource into MStrModel::run(data, size), so its unit test and fuzzer call sites change too. What the tests must still pin down is unchanged: each refused setter leaves "http|u|keep|0|81|/p|<k=>|f" intact, each message ends with the quoted value, every example round-trips, and copies carry components rather than stale text.